The command-line tool can add sources one address at a time, but it cannot write out the source list or read it back in. I want to move or back up a list of sources, and to take in existing apt list files in their usual forms. I also want `add` to accept an apt one-line `deb URL SUITE COMPONENT` entry as a single source, the way those files write it. Right now none of this can be done without editing the stored data by hand.

Today main() sends sources, parse, refresh, add and packages to their Cli functions and rejects any other command as unknown. The help text says `add` reads addresses separated by blanks or line breaks. I need two new commands, and I need to document the `deb` line form for `add`, because the distribution support depends on that line being read as one source. Export writes the stored list in a form chosen with --format. Plain addresses (text) is the default; the other choices are apt one-line entries (list), deb822 stanzas (sources) and the JSON that `sources --json` already prints. Import takes one or more files, works out which form each uses from its content, and adds them through the same flow as `add`, so it reports and exits the same way and never removes anything. For that reason I am pulling a shared addBatch out of add instead of copying its reporting code.

For edge cases, a file that is not UTF-8 text, or one that names more than 1000 addresses, is refused. The dispatch needs exportList and importLists entries, and the header has to declare them. Tests should check that each export format, imported into an empty folder, gives back the same sources. They should also check that junk or hostile files add nothing, and that adding a `deb` distribution fetches only the iOS architectures its Release file lists.